The source tree is formatted inconsistently. Some short member functions in the Qt main window, such as box, Text, SetFocus, Hide, Minimize, Beep, Handle and Caption, sit on one line. Others span several lines. A few statements run past the column width the rest of the code keeps to. The Win32 window code, the shared layout code and the tests have the same problems. I want one consistent style applied across the sources so that a format check gives no changes. That keeps later reviews to real edits rather than whitespace churn. Behaviour must not change at all.

In the Qt main window today, a cluster of small accessors and actions keep their whole body on the same line as the signature. These are box, Text, SetFocus, SelectAll, Hide, Minimize, Beep, PopupIconMenu, Handle, IconHandle and Caption. SetText, Show and TwipsPerPixelX in the same file already use a braced multi-line body. The palette assignment for the read-only OutputBox is one long statement, where the surrounding code wraps long calls. So the file mixes two conventions. The same mix turns up elsewhere: Wide in the Win32 window, CommandId in the Win32 header, and Control and IconPaletteIndex in the layout code. Some long CreateWindowExW and LoadImageW calls there are also wrapped at odd points.

The cause is simply that no single formatter configuration has been applied everywhere. I would probably run one formatter pass over every source with one setting: function bodies never collapse onto the signature line, and long argument lists are repacked up to a fixed width. The alternative the code hints at is to keep one-liners for trivial accessors. But some files already break that rule, and a mechanical, tool-enforced rule is easier to keep than a judgement call. For this file the result is that every short function gets a braced body on its own line, and the palette call wraps after its first argument.

The key constraint is that nothing semantic moves. The static_cast to QLineEdit in box stays. winId() is still narrowed to std::uint32_t in Handle, and IconHandle still returns kWindowIconHandle. The OutputBox branch keeps setting Base from the QMenu palette's Window colour. The wider pass also touches the tests, where EXPECT_EQ arguments get wrapped. The separate main functions in the Qt test files are probably being folded into one shared test entry point. That still needs a look to confirm it keeps the default of the offscreen QT_QPA_PLATFORM when the variable is unset, and still creates the QApplication before the tests run.

For verification, the build should succeed and every existing test should pass unchanged. The layout, caption, read-only output and soak tests cover the behaviour I must not disturb. After the pass, a format check run across the tree should report nothing to change.